The test helper that pumps the event loop until a condition holds can only be reached through the process and archive test helpers. Tests that only need the basic environment setup should get it from the shared test-environment header, without depending on the unrelated process and archive utilities.

Right now waitUntil sits in this file next to filesStartingWith and isAlive. It loops until `done()` returns true or a QDeadlineTimer expires, calling QCoreApplication::processEvents and sleeping briefly on each pass. Its declaration, with a default of 15000 ms, is in the helpers header. Nothing about it involves tar entries, scripts or pids. It only needs an event loop, so it belongs with isolateHome and dataPath in TestEnv.

I'll move the body unchanged into TestEnv.cpp and add the QCoreApplication, QDeadlineTimer and QThread includes there. The declaration and its default go into TestEnv.h, along with an include of <functional>. The helpers header then includes TestEnv.h, so current callers still compile without edits. Forwarding from the old spot would only leave two places to maintain. This file probably still needs a look to see whether its Qt includes are still used once the function is gone. No behaviour changes, so the existing tests that wait on processes cover it. A test that includes only TestEnv.h and calls waitUntil would confirm the header is self-contained.